The bound ranking only sorts a bucket with its keys beside its ids when the bucket holds at most a fixed threshold. That threshold is 1 in 64 of the bounds, and never below 4096. Small inputs therefore never reach the paths for oversized buckets, so tests cannot exercise them. Callers should be able to choose the threshold, while the default stays the same.

Today ranking::run computes room as the larger of 4096 and starts.back() / 64. Buckets bigger than that take other paths: a second deal, or sorting by reading keys for buckets still too large. With the floor at 4096, any test of practical size keeps every bucket under the limit, so those branches go unchecked. I want to pass room through rank_bounds as a trailing std::size_t that defaults to 0, where 0 keeps the current formula. A default argument leaves existing callers untouched. I prefer it to a global knob or a test-only hook, because it is plain and carries no state. The ranking constructor gets the extra member, and the explicit instantiations for widths 3 and 4 need the new signature.

A test should compare against a plain stable sort by lo. It should check place for each lower bound, the upper bound at each place through place_ends, and above[i] as the count of lows at most v[i].hi for i from old on. It should skip NaN intervals and run with tiny rooms such as 1, 2 and 7 as well as 0. The values should include ties, signed zeros, infinities and spread powers of two.